Several places start background coroutines by calling a lambda that returns a QCoro::Task and silently dropping the result. A reader cannot tell a deliberate fire-and-forget from a forgotten await. We want these launches marked explicitly and the same way everywhere, without changing behaviour.

In ErrorReporter::post the code increments m_inFlight and then calls a coroutine lambda right away. The lambda takes the RestClient, the payload and a QPointer to the reporter by value. The QCoro::Task<> it returns is thrown away. The frame keeps running on its own: it sends the POST, swallows any failure and, if the reporter still exists, decrements m_inFlight and calls pump(). The same pattern of dropping the task appears in the create-room, revocation, consent-gate, co-sign, AI-settings, join-request, self-report and conversation-list code. Only a comment in the conversation-list code marks one of these launches as intentional, and a discarded task is easy to mistake for a missing co_await.

I plan to add a small helper in foundation/task_helper.h that takes the task and makes the detachment explicit. Then I wrap every such call site in it. This is better than suppressing warnings or adding a comment at each site: the intent becomes one searchable name, and any future policy for detached tasks has a single home. The lambdas and their by-value arguments stay the same, so object lifetimes do not change. The ErrorReporter frame still owns its client and body, and the QPointer check still guards against a reporter that has gone away. A test should confirm that after a send succeeds or fails, m_inFlight goes back down and pump() runs. It should also confirm that destroying the reporter while a send is in flight causes no access to the freed reporter.